Exports of large time-tracking data are slow where they should not be. The control protocol has a one-pass reader for an import's request, which is a flat object around one long text. An export's reply, though, carries its long CSV text inside a nested object such as a "result" member, and the character-at-a-time general parser reads it. Replies like that should be read just as quickly. Every value must come out exactly as the general parser would give it, and anything unusual must still go to the general parser.

Today flatObject starts at position 0 and reads one object whose values are texts, booleans, nulls or whole numbers. It also checks for trailing whitespace and requires that the whole input has been used, both in the empty-object branch and at the end. If a value starts with '{', none of its branches matches, so the function gives nullopt and the general parser takes over. A reply shaped like {"ok":true,"result":{"csv":"..."}} therefore never gets the fast path, and the long CSV text is read one character at a time. That is exactly the cost this reader exists to avoid.

I'll move the body into plainObject, which takes the position by reference and a depth. It parses one object and returns right after the closing brace, without looking at what follows. The empty-object case becomes a plain return. When a value starts with '{', plainObject calls itself with depth + 1 and refuses once depth reaches 4. That keeps recursion bounded on hostile input, and anything deeper still goes to the general parser. flatObject becomes a thin wrapper. It starts at 0, calls plainObject, skips trailing space, and rejects the input if the object failed or anything is left over. I'm choosing this over a general recursive-descent parser because the rule stays the same: accept only what I can prove the general parser reads identically, and hand everything else over. Arrays, fractions and \u escapes stay out.

The edge cases are nested empty objects, a trailing comma inside an inner object, an unclosed inner object, an array beside a nested object, and nesting past the depth limit. An inner failure has to make the whole parse give nullopt, not a partial object. Each of these should go in the existing test, LargeRequestsReadAndWriteAsTheGeneralCodeDoes. That test already compares the fast result against the general parser for a list of bodies, so adding the reply shapes there pins down both acceptance and the fallback.